Several source files no longer match what the project's code formatter produces. Short switch cases sit on one line with their statement, some long calls wrap earlier than the formatter now wants, and a few registration calls are laid out differently from its output. Anyone who runs the formatter gets a large set of unrelated whitespace edits, which clutters reviews and makes any formatting check fail. The tree should match the formatter's output exactly, in this file and in the other affected sources, with no change in behaviour.

This file reads IDF fields and prints them. TypeName maps a field type code to a label. WriteParamJson writes a field's value by type: ftBoolean as a bool, ftSmallInt and ftInteger as an int, ftFloat as a double, ftBinary as base64, and anything else as a UTF-8 string. PrintRecord prints one line per field, and the command registrar wires up the show options. The logic is fine. The layout is the problem: each short case body shares a line with its label, along with any break, and the PrintUtf8 concatenation wraps earlier than the formatter's current line limit allows.

I will run the formatter over the file, and over the other sources with the same drift, rather than fix spacing by hand. Hand edits would drift again, and the point is that a formatter run becomes a no-op. After the run, every case body and its break sit on their own lines, and long expressions refill to the wider limit. One result looks odd: the call that registers --raw with a lambda as its middle argument splits right after the opening parenthesis. That is how the formatter handles an inline lambda there. I will accept it rather than wrap the call in formatter-off markers, because those markers tend to spread. The same call appears in the other command files, and it should look the same everywhere.

Nothing semantic may move. The ftSmallInt and ftInteger cases must still share one body. The ftBinary block with its local bytes must stay braced. Each default must still come last, and a trailing comment such as "other types carry no value" must stay attached to its break. Every string literal, and the order of the pieces in the PrintUtf8 output, must stay exactly as it is.

To verify, the project should build exactly as before and the existing tests should pass unchanged. The test that matters is a formatter check in dry-run mode over these sources: it should report no differences. A quick run of the show command, plain and with --json, on a sample file should also give the same output as before.